CoilIntK, the integral of t K1(t) between two limits, loses its accuracy when both limits are large. It is computed as a difference of two running integrals that both sit near pi/2. Only pi/2's absolute accuracy survives, and from x1 of about 37 on the result comes out exactly 0. The rod kernels near a winding reach k R1 of several hundred, so this matters: the model references for rods within 1 mm of the winding currently need a looser tolerance. The integral should keep its relative accuracy for large limits, all the way down to underflow.

Right now CoilIntK returns GK(x2) - GK(x1), and GK is built on the published K0INT. K0INT's x > 6 branch returns pi/2 minus e^-x times a Chebyshev sum over sqrt(x). From 6 on, both G values are within e^-6 of pi/2, so the difference carries only pi/2's absolute accuracy. Beyond about 36, K0INT rounds to pi/2 exactly and the difference is 0. The integral itself is perfectly well defined there; it is just exponentially small.

The fix is to take the integral from the other end. Let T(x) be the integral of t K1 from x to infinity, which equals x K0(x) plus the K0 tail. Then the result is T(x1) - T(x2). To avoid underflow I scale by e^x: S = e^x T. The K0 tail part of S is K0INT's own asymptotic series without the subtraction from pi/2, so it needs a small helper next to K0INT. The x K0 part comes from ZBESK with KODE 2, which returns K0(x) e^x. The result is e^-x1 (S(x1) - e^-(x2-x1) S(x2)). Every piece is well conditioned, and the only cancellation left is the one that is inherent when x2 is close to x1.

I am not patching GK, because its value near pi/2 is the problem itself. I switch at x1 >= 6 because that is where K0INT's asymptotic branch starts, so the series is valid there. Below 6 I keep the published form. Since x2 >= x1 in the intended use, x2 is also in range whenever x1 is.

There are a few edge cases. For x above roughly 1.07e9, ZBESK gives IERR 4 and writes nothing, so the arrays must be zero-initialised; S then holds only the K0 tail, and e^-x is 0 anyway. From x1 of about 708 on the result is subnormal, and e^-x1 brings half a unit of the smallest subnormal, multiplied by S. Equal limits must still give 0. In the tail form e^0 is 1 and s1 minus s2 is exact, so they do.

For the tests, I add a table test against mpmath values with x1 from 6 to 740. The generator supplies cond = (T1+T2)/(T1-T2). The test allows 16 eps times cond per row, after subtracting a 64 denorm_min allowance for the subnormal tail, and checks that no FP flags are raised. A second test checks that the two forms meet at 6: the value at nextafter(6, 0) agrees with the value at 6 to about 8e-12. That figure comes from K0INT's 160 eps near 6 times the conditioning of G_K(7) - G_K(6), two values near pi/2 whose difference is about 0.0072. I also need to update the comment on the existing mpmath test, since the large-x conditioning of K now overstates the error from 6 on.

Elsewhere, the model-reference test can drop its special 2e-6 allowance for rods near the winding and hold everything to 1e-7. The coil factor should now keep its relative accuracy there, and that test will show whether it does.